The axis menu accepts answers that no drawing can use. Bounds, increment and subtic intervals can be typed that later give an axis without tics or subtics, and the user only learns of it when the plot runs. The menu should refuse such answers where they are typed, using exactly the same test the drawing uses so the two cannot disagree. Separately, an axis whose bounds are so far apart that their difference overflows single precision should be drawn without tics and with a clear warning. Today it can end up printing "Infinity" or "NaN".

Today cmaxis11 works out the tic layout inline. The increment d is WAUD, or WAU2 − WAU1 when WAUD is 0. The interval count n is (WAU2 − WAU1)/d, or NaN when d is 0. The branch for a missing or backward increment comes next, then the "too many annotation tics" test on n + 0.0001 ≥ max_tics_per_axis. After that, NTICS and NSUBLAST are truncated from n. cmtic2 later decides separately whether the subtics fit: it multiplies NTICS − 1 by the subtics between two tics, in 64 bits, and adds NSUBLAST. Nothing outside these routines can ask whether a given set of bounds, increment and subtic count will come out without tics or subtics. So the menu can only accept answers and let the drawing complain.

The menu needs a single question it can ask: would this axis lose its tics or its subtics, and why? I want that answer to come from the same arithmetic the drawing runs, not from a copy that could drift. So I am pulling the pieces out into small helpers, tic_intervals, too_many_tics, tic_counts, subtics_between and subtic_count, and having cmaxis11 and cmtic2 call them. The comment about taking the count before subtracting, so that INT_MIN cannot overflow, moves along with subtics_between. On top of these I am exposing axis_tic_fault in the header, returning a TicFault of none, identical_bounds, too_many_tics or too_many_subtics. It takes the absolute value of n, because the drawing flips a backward increment anyway. It reports NaN or zero intervals as identical bounds. After that it applies the same tic limit, and finally compares subtic_count against max_tics_per_axis. It passes NASUBINT where cmtic2 receives NSUBINT. I still need to check that the caller really hands NASUBINT through unchanged.

The overflow case is a separate flaw. With bounds of −3e38 and 3e38, WAU2 − WAU1 is infinite. With no increment, d becomes infinite and n becomes NaN, and whatever the missing-increment branch reports can then show a non-number. I will test the span first: if WAU2 − WAU1 is not finite, cmaxis11 calls skipping_tics with "Bounds too far apart:" and draws no tics. No increment derived from such a span can be shown, so a warning is better than guessing one. The menu side refuses pairs like this with its own finiteness check. That is probably why axis_tic_fault does not need to separate this case from identical bounds. I should confirm the menu never reaches it with an infinite span.

A few edge cases need care. Equal bounds with a nonzero increment give n = 0, which axis_tic_fault has to report as identical bounds even though the drawing just places one tic. The subtic product can exceed 32 bits, for example 9999 × (2³¹ − 2), so subtic_count stays 64-bit. NASUBINT of INT_MIN must still mean no subtics. The increment-check path in s1axis1 has to keep accepting −3e38 to 3e38: half that span is still finite, so the stored increment becomes 3e38.

The menu file is where the rest happens. It will include the drawing header and check each answer before storing it: range limits on bounds, the size and decimals, and the subtic intervals, plus the pair check and the tic fault. A refused answer gets a warning, the old value is kept, and the menu is shown again.

The tests should pin several things down. A 50001-interval subtic case should report "nsubtics = 100000 > 10000". The INT_MAX case should report its 64-bit count, 21472688976354, without overflow. The ±3e38 axis should warn "Bounds too far apart:" and draw only the title. No console output in the axis table may contain "Infinity" or "NaN". For the menu, each refused answer should show its heading and leave the previous value in place.